When a scene transition runs, the target scene is entered early and starts hearing window input before it takes over. If the user clicks on the fading picture during the transition, that click is held and reaches the target's widgets once the target becomes current. It can then press whatever button lies under the pointer. One result is a mode starting by accident, and that mode answers a later window close with a quit question. Clicks made during a transition should be dropped. Clicks made after the hand-over should still work normally.

At present, SceneTransition::finish sets the target as the next scene and reactivates its listener list when reactivateTarget is set. Nothing happens to input the target's dispatcher gathered while the transition ran. The target was entered early, so its dispatcher has been receiving window messages all along while its widgets took nothing. Probably those events stay queued and are delivered on the first frames after the hand-over. A left-button release made on the fading picture then lands on the target's button under the pointer.

The fix belongs at the moment of hand-over. In finish, I'll clear the target's input dispatcher right after setNextScene and before its listeners are made active. I could instead stop the target from hearing the window until it takes over. That would undo why it is entered early, and it touches more of the transition. Clearing the queue at the single point where input ownership changes is narrow and doesn't depend on which events piled up. It does assume clearEvents discards every pending event and that nothing refills the queue before the next frame; I'll check that.

The test registers a recorder on scene B's listener list during a running transition. It sends a left-button-up through B's dispatcher at the screen middle, finishes the transition, and runs frames until B is current. It checks that no click was recorded. A second click after the hand-over must count once, so the test shows that input is not simply blocked for good.